Finding an executable on PATH is done differently on Windows and POSIX. The platform layer should answer three questions for both. Is a path a startable program? Are programs looked up the Windows way? What is this process's id? That lets shared code stop branching per OS.

The Windows process file currently ends with `run` and has nothing to say about whether a path is a program. There is also no portable way to get the current process id. `run_taskkill` declares a `Command tk` it never uses, so I'll drop it while I'm in the file. On Windows, `is_program_file` calls `GetFileAttributesW` on the path after it goes through `win::win_path`. It treats the path as a program when the attributes are valid and the directory bit is clear, since Windows has no execute bit. `windows_programs` returns true. `current_process_id` wraps `GetCurrentProcessId`.

The POSIX side mirrors this. It uses `stat`, which follows links, and requires `S_ISREG` plus `access` with `X_OK`. It returns false for `windows_programs` and uses `getpid`. The header documents the ";" PATH separator and the exe/cmd/bat extensions that callers probably apply themselves. Tests should check that a folder is not reported as a program and that a plain file is. On POSIX they should also check that a file without execute permission is rejected.